The sound layer's single device lock is also taken by the real-time audio callback, but many calls still allocate or free memory while holding it. Creating a device, buffer or notify object, releasing any of them, setting notification positions and collecting due notifications all touch the heap under that lock. The callback can then stall behind the allocator and the output can glitch. I want nothing allocated or freed while that lock is held, with the API's behaviour and error codes unchanged. The test suite should catch any future heap call made under the lock.

Today `device_lock` guards the devices, buffers and notifies maps and the mixer state, and `audio_callback` takes it on every period. Several API paths do heap work inside it. `sound_create_buffer` news the `sound_buffer`, fills `data` and reserves `staging`, then inserts into `buffers`, all under the guard. `direct_sound_create` writes `devices[handle]`, which allocates a map node. The release functions `erase` and `erase_if`, which frees nodes and the buffers' vectors. `sound_notify_set_positions` calls `assign` on `notes` and `due`. `signal_due_notes` grows a fresh vector with `push_back`. Each of these can keep the callback waiting on the allocator.

The fix is to allocate before taking the lock and free after letting it go. The map operations need care. A plain insert allocates a node, but moving an already built node handle into a map allocates nothing. So I build a one-element map outside the lock, extract its node, set the key to `new_handle_locked()` under the lock, and insert it. Removal works the other way: I `extract` into a node handle, or into a local map for the `erase_if` cases, declared before the guard so it is destroyed after the guard. `std::map::insert(node_type&&)` just relinks the node. I also replace `devices[handle]->sdl` with `devices.at(handle)`, so a missing key cannot quietly allocate one.

For `sound_create_buffer` I split the work. I check the device and its level under the lock, build the buffer with no lock held, then take the lock again and check the device still exists. Another thread may release it in between. In that case I return `DSERR_INVALIDPARAM`, and the unused entry is freed after the guard. The old version held the lock across everything, but that is exactly what I am removing. `sound_notify_set_positions` gets a similar shape. The count and null-pointer checks need no state, so they move ahead of the lock with the same error code. The new `notes` and `due` vectors are built outside and swapped in, and the old contents go out with the locals after the guard.

`signal_due_notes` is the awkward one, because I don't know how many events are due until I hold the lock. I use a thread-local vector that keeps its capacity between calls. Under the lock I count all notes across buffers as an upper bound. If that fits the current capacity, I take the events. If not, I drop the lock, `reserve` that count, and retry. The count can grow while I am outside, so this has to be a loop, not a single retry. In steady state no allocation happens at all.

For testing I wrap the lock in a small guard that sets a thread-local flag, exposed through a seam call `holding_sound_device_lock`. The test harness's counting `operator new` and `operator delete` can then tally heap calls made while the flag is set. The fixture can check in `TearDown` that the tally did not move. Every test then covers this, not just a dedicated one. The suite should run on the pulled device so it does not depend on real audio hardware.

Beyond that, I want tests that drive each path: create and release a device, create and release buffers and notifies, set positions twice so that old vectors are replaced, and fire notifications whose count exceeds the vector's capacity. Each should see zero heap calls under the lock. A buffer created against a device released in between should get `DSERR_INVALIDPARAM`.